Sorting the article list by several levels is slow on large data sets. Text levels are the costly part: every record's text is copied and remapped on each level, and neighbouring records are read again to decide whether they still tie for the next level. The sort should be much faster when many records share a few distinct texts. The result must not change: the same order, ties kept in their original order, descending sorts mirrored, and the same rules for which records still count as equal for the following levels.

Today `sortLevel` walks the runs of records that tie on the earlier levels. For each run it builds an `Entry` per record. For text kinds that means a fresh `std::string` from `mapped`, folded or upper-cased depending on the kind. It then stable-sorts those entries by comparing strings byte by byte. To mark breaks it compares neighbouring keys, and for FoldedText and RoofColour it also calls `equalOnKey` on the records themselves, because two texts that fold to the same key can still differ for the later levels.

The cost is in that work. Every text of every record gets copied and mapped, onto the heap when it is too long for the string's inline buffer. Each comparison in the sort scans two strings. The break check goes back into the records. Real data repeats the same manufacturer, model or colour across thousands of articles, so nearly all of this work is duplicated.

My plan is to meet each distinct text once per level. A small open-addressing hash table collects the texts of all multi-record runs into classes, holding views into the records rather than copies. For Hersteller and Modell (fields 79 and 80) a class is an exact match. For every other text it is equality with a-z upper-cased. I mean this to match what `equalOnKey` decides, but I still need to confirm that for every field. The classes are then sorted once with the real comparator, `compareNumberText` or `compareMapped` with the folded table, and given ranks. Classes that compare equal share a rank, so Müller and Muller still tie and keep their input order under `stable_sort`. The per-run sort then moves only a rank, a class id and the record pointer. A break is exactly "class ids differ", with no further record access. Number kinds keep their existing `NumberKey` path.

I could simply keep the strings and add a cache, but the string compares during the sort would stay. Ranking classes lets the comparator run only over the distinct texts, and the sort and break logic become a single template, `sortRuns`, shared by text and number entries. Descending order is the same stable sort with the comparison reversed, which keeps ties in input order as before.

There are edge cases to check. For NumberText the old key was upper-mapped and compared by length and then bytes. The break test then reduced to upper-mapped equality, which is what a non-exact class gives. The order now comes from `compareNumberText` on the raw text, and I should make sure it agrees. Records in runs of length one never get a class. That is fine because `make` is only called inside runs. The table starts at 64 slots, stays a power of two and doubles once more than half full, so probing always ends. The stored views must outlive the level, and they do, since the records are not touched meanwhile. Once this is done, `mapped` and `<string>` are no longer needed, and `equalOnKey` may have no other callers, which still needs a look.

Tests should pin down several things: ascending and descending order on folded texts with umlauts, and the stable order of comparator ties. Mixed-case Hersteller values must tie in order but split for the next level, while other folded fields split only when they differ after upper-casing. NumberText values of different lengths must sort correctly. A data set large enough to force the hash table to grow should produce the same result as a plain reference sort.